The simulated audio host's inspectors return their recorded data as plain vectors, copied under the lock. These are createdTaps, createdAggregateDevices, liveTaps, liveAggregateDevices, ioProcs, calls, operations and runningApplicationLookups. A test that writes `const TapDescription& tap = host.createdTaps()[0];` ends up holding a reference into a temporary that has already been destroyed, and reading it is undefined behaviour. An index past the end is also unchecked. I want those natural test idioms to be correct. Indexing an element should give the test its own copy, and indexing out of range should fail loudly.

Every inspector on SimulatedHost takes `mutex_` and returns a fresh `std::vector` by value. Some copy a member outright, such as `createdTaps_`, `calls_` and `runningApplicationLookups_`. Others build the vector by walking `objects_`, `ioProcs_` or `calls_`. Copying under the lock is right, because the host can be touched from other threads. The trouble is what a caller does with the temporary. `std::vector::operator[]` returns a reference into the vector's storage. Binding a `const&` to that reference does not extend the temporary's lifetime, because lifetime extension applies only to the temporary itself and not to a subobject reached through a function call. The vector dies at the end of the full expression and the reference dangles. `operator[]` also does no bounds check, so `createdTaps()[4]` with four entries is silent undefined behaviour instead of a test failure.

One option is to tell test authors not to do this, or to return something like a span or a locked view. Documentation won't stop the idiom. A view would either hold the lock for as long as the caller keeps it or point at data that can change underneath it. I would rather keep the copy-under-lock semantics and change what element access returns. I plan a small class template, `Snapshot<T>`, deriving from `std::vector<T>`, with an explicit constructor that takes a vector by value and moves it in. It will hide `operator[]`, `at`, `front` and `back` with const versions that return `T` by value and all go through `std::vector::at`. A reference then binds to a returned prvalue and gets lifetime extension, and a bad index throws `std::out_of_range`. `size`, iteration, `push_back` and `reserve` still come from the base, so the loop-built inspectors only need their local's type changed. For `front` and `back` on an empty snapshot, `at(0)` throws. `back` computes `size() - 1`, which wraps to the largest `size_t` when the snapshot is empty, and `at` rejects that too, so both throw rather than misbehave.

These accessors are hidden rather than virtual overrides. Code that takes the snapshot as a `std::vector<T>&` gets the old unchecked access back. That is acceptable for test helpers, but callers that convert the result into a plain vector probably deserve a look. Returning by value also means every index copies the element, which is fine for test-sized data.

The declarations in the header change together with the definitions: `runningApplicationLookups`, `createdTaps`, `createdAggregateDevices`, `liveTaps`, `liveAggregateDevices`, `ioProcs`, `calls` and `operations`. The direct-copy inspectors wrap their member in the explicit constructor. `ioProcs` keeps brace-initialising records through the inherited `push_back`.

The test should bind `const TapDescription&` to `host.createdTaps()[0]` and then check the name. That pins down that the reference stays valid. It should also expect `std::out_of_range` from indexing one past the four recorded taps, which needs `<stdexcept>`.